Collecting a function's own facts currently works by replaying its object-creation routine, so it cannot be done on a const object and depends on a path that changes state. The room-temperature time switch should describe its lock object as a plain, const query, consistent with CreateObjects and DeleteObjects.

The switch's GetOwnFacts is a non-const override. Judging by the sibling classes, it probably gathers its requests by running CreateObjects through a recording lambda. The lock object 3600 is handled by ModifyRaumtempSchaltuhrSperrObjekt(remove, ask), and it should exist only while the switch is active and lockable. I want one const function that returns the lock object's request for the current values, with value 0 when remove is set. CreateObjects, DeleteObjects and ModifyRaumtempSchaltuhrSperrObjekt would then all send that request, and GetOwnFacts would derive its facts from it instead of replaying creation.

The important edge case is a switch that is inactive or not lockable. Its request has value 0, so the facts must probably pass only the requests that actually make objects, as TReglerFunktionalitaet does with ObjectsMadeBy. GetOwnFacts turns const here and in the other classes, so the base declaration needs a look, and the header needs <vector>. A test should check that GetOwnFacts names 3600 exactly when the switch is active and lockable. It should also check that DeleteObjects sends value 0 either way.